The main window does not always come back usable. On start it goes back to the rectangle saved at the last close whenever that rectangle has a non-zero width and height. Nothing checks that the rectangle still lies on a screen that exists, so after a monitor is unplugged or the layout changes, the window can open out of reach. A saved size that is only borders also comes back as a sliver. The "start minimised" setting only takes effect when a rectangle was saved. The window should open visible and sensibly sized, and honour the startup mode every time.

Today PlaceMainWindow reads the stored rectangle from CConfig. If it has a non-zero width and height, it hands it to SetNormalRect, shows the frame, and minimises it when nStartupMode equals the file-local kStartMinimised. Otherwise it only shows the frame. The one test is "non-zero", which lets through rectangles lying entirely on a display that is gone, or ones too small to use. It also means a first start, or one after the config lost its rectangle, skips the minimised mode. The frame side has a related fault I'm fixing alongside: GetNormalRect returned the live frame rect even while the window was in the tray or minimised, when the desktop reports a borders-only size, and that could be what got saved.

I'd rather not write screen geometry and startup-mode logic into the wx application object, where it can't be tested without a display. I'll move the decision into a plain core class, CStartPlacement, whose Choose takes the stored rectangle, the startup mode and a list of screen rectangles. It returns whether to place the window, the rectangle to use, and whether to minimise. The app only gathers the screens from wxDisplay, applies the answer, shows the frame and minimises it if asked. The minimised-mode constant then lives with the decision. For each screen I use GetGeometry, the whole area, not the client area. A window the desktop lets slide under a panel is still on its screen and shouldn't be moved. The list is in display order, so the first screen comes first, which is probably the natural fallback.

Edge cases Choose has to handle: no stored rectangle, zero or tiny sizes, a rectangle partly on a screen, one wholly off every screen, an empty screen list, and minimised mode with nothing stored. Tests should pin each of these as pure cases, especially that minimised mode is honoured with and without a stored rectangle.